On Windows, a failed open, delete, rename or folder creation is reported only in the C runtime's generic errno words, and often with the wrong reason: a delete or rename failure always comes out as access denied. Users should see Windows' own message, in the system's language, for the error that actually happened.

Right now SayReason always prints strerror(Err). On Windows that loses detail. The wide-path helpers squeeze GetLastError() into a few errno values with their own separate ternaries, and delete and rename just set EACCES. SaySystemReason can already turn a Windows code into the system's message. The difficulty is knowing when GetLastError() still belongs to the failure. Sometimes the last error is left over from an earlier call, or the C runtime chose errno on its own, such as ELOOP or ENOTDIR in MakeFolderHeld. Printing an unrelated system message in those cases would be worse than printing strerror.

So I put the mapping in one place, WinErrnoOf, and use it at every call site. WinErrorGives then checks whether the current code could have produced Err, either through that layer's mapping or through the C runtime's own pairings. Examples of the latter are 206 with ENOENT and a drive-not-ready code with EACCES. SayReason uses the system's words only when that check passes and falls back to strerror otherwise. WideOpen still restores the last error after setting errno, so the code survives until the message is printed. The tests should pin down both directions: matching pairs, mismatches such as 0 with EIO or 2 with ELOOP, and unknown codes mapping to EIO. There should also be an end-to-end check that a missing image is reported with the FormatMessage text for ERROR_FILE_NOT_FOUND.